The test sources do not match the project's formatting rules. An include sits out of alphabetical order, and several statements run past the line-length limit. Anyone who runs the formatter gets unrelated noise. These files should be brought into line so that formatting checks pass and later changes stay readable.

In this test file, the linux/sockios.h include sits between poll.h and sys/ioctl.h instead of in its sorted place after fcntl.h. The one-line SetBacklog body is also too long. It checks that svr_sock_ is not INVALID_SOCKET and calls ::listen with the backlog. Both are purely layout problems. The same kind of drift appears in the slow-client test, in the approval-cancel expression in AfterResponse, and in the request field tables and Send in the undelivered-approval test. So I am applying the formatter's output across all of them rather than hand-tuning each spot.

Behaviour must not move. SetBacklog keeps the same condition and return value; only its braces and line breaks change. Reordering the include is probably harmless, since these are system headers with no order dependence, but a build should confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.